Today the length of an Ogg Vorbis sound is counted by decoding the whole file before its length can be told or a seek can rest on it. For a long stream that is a full decode of audio just to learn how many frames each link gives, and it runs on the sound path. The wanted outcome is a count of each link's frames that is exact for files libvorbis decodes cleanly, without decoding any audio. Damaged files should still fall back to a decode. Streaming sounds should be able to run the count on a thread of their own.

Right now this header only offers the codebook walk (CheckVorbisSetup) and the scan of setups (ScanOggVorbisSetups). Nothing here can tell how many frames a link decodes to. The decoder therefore decodes a link just to count it. That number is fully determined by the packets' block sizes and the pages' granule positions. An audio packet's size class comes from its first bits: a type bit 0, then the mode number in as many bits as the highest mode needs. A long block also carries two more bits for its neighbours' windows. To read the mode number and its block flag I need the modes from the setup header, and those sit after the time placeholders, floors, residues and mappings.

So I am adding ReadVorbisModes. It walks the entire setup header for a given channel count, since coupling steps are as wide as the highest channel number needs. It fills a VorbisModes record holding 1 to 64 modes, each with a long-block flag. It returns false if the header runs out or holds fields no decoder takes. Beside it goes CountOggVorbisFrames, which reads the stream once from its first byte and fills frames for up to `links` links. It matches each link by the Vorbis serial number vorbisfile uses. It reports certain, or a fault, plus the links it counted. A read that gives nothing before `size` bytes leaves the count uncertain rather than wrong. The decoder then falls back to a decode. The implementation lives in ogg_count.cpp.

Edge cases I need to cover:
- a packet that is too short to hold its mode bits;
- mode numbers past the count;
- each link starting its count at its first audio packet;
- granules that claim more or fewer frames than the packets yield.

Tests should compare CountOggVorbisPackets against CountOggVorbisDecode on chained and damaged files. For a damaged file, the count must report uncertain instead of giving a wrong length.